Today the bridge's serial line is not an interchangeable line. It takes the core as its schedule observer, and it exposes its own queue-switches call, a commanded lookup and an on_lost callback. Separately, the daemon keeps its own timer to drive the pulses' ends. The core is wired to this particular line through those callbacks. It should instead talk to the line it serves the same way it would talk to any board line: send commands, ask what a relay was commanded to, and hear the boards' news through the line. Pulse timing and device loss then belong to the line, not to the daemon and core.

BusLine currently owns a LineEngine and hands it the LineObserver it was constructed with, which is the core. Its receive handler feeds the engine and steps it, and step() asks the engine for the next due time and sets a precise single-shot timer. When the device goes missing, notice_device() tells the engine, logs the loss or return, and fires an on_lost callback that the daemon uses. Commands go in through queue_switches(command), with no time given. Pulses are run elsewhere: the daemon has a pulse_timer_ whose timeout calls arm_pulse_timer. So the knowledge of what a pulse is, and of when its end is due, sits outside the line.

The cause is that the core was built around the engine's own interfaces. It is a LineObserver, and it reaches the line through QueueSwitch and Commanded function objects. I want the core to depend only on a BoardLine interface and to receive BoardEvents. The local serial case then becomes one implementation among possible others. Rather than re-implement pulse handling and board-state tracking inside BusLine, I'll wrap a LocalLine. I take it to be the piece that combines the engine with pulse running and event reporting. BusLine keeps only what is Qt- and port-specific: opening, retrying, the step timer and watching the device. It still reaches line_.engine() for owner mode, reset, release_line, rules and the queued, busy and rule-waiting checks that close_when_sent needs. The alternative of leaving BusLine a raw engine host and adding a pulse timer inside it would just move the daemon's duplication around.

The BoardLine surface brings some changes. command() now takes a time point, and it still steps only when the line accepted the command. end_pulses(now) is new. It lets pulses end on the line's own stepping, and it steps only if the port is open, since step() on a closed line would either be a no-op or, with a pending close, close early for the wrong reason. The step() close check still reads only the engine's queue, busy and rule-waiting flags. Whether a pending pulse end is counted there depends on whether LocalLine keeps pulse ends in the engine queue, and I still need to look at that. Device loss now goes to line_.set_device_lost. I expect LocalLine to mark every board unknown and tell the events sink, which replaces on_lost. The log message becomes a single line chosen by lost_.

Other code has to change with this. The header gains the BoardLine base, the overrides and set_events, and the LineObserver parameter goes from the constructor. The core becomes a BoardEvents and loses its QueueSwitch and Commanded callbacks. The daemon builds the line before the core and drops its pulse timer and on_lost wiring. Wiring the core in through set_events on the line is probably the daemon's job too, and I should confirm it.

Tests should pin down the following. A command is refused while the line is not open or the device is lost, and never runs later. An accepted command goes out at once. Losing the device logs once, reports every board unknown through the events, and logs "back" on its return. end_pulses on a closed line does not step. close_when_sent still sends the queued on_stop states before closing, and closes anyway after the patience has passed.